The update download code and its tests do not match the project's formatting style. Ternaries, initializer lists, constructor initializers and long concatenations are wrapped by hand in inconsistent ways. The files should be reformatted to the house style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In FetchUpdateFile, the progress message passed to status.SetOneOff is a conditional expression broken across lines, with the condition `length > 0` alone on the first line and both branches indented underneath. The configured formatter wants the condition and the `?` branch to stay on the call line and the `:` branch aligned beneath it. The logic is unaffected. While `length` is positive it still reports the percentage as `received.size() * 100 / length`; otherwise it shows the plain "Receiving %1." text. The loop around it, the reads of PieceSize, and processEvents all stay as they are.

This is a formatting pass across the update code and its tests, not a hand edit of one spot. So I apply the same style everywhere: constructor initializer lists each on their own line, braced initializer lists, and breaks before `=` and `+`. In a few places a long expression reads better after splitting out a local, such as the hash digest or the "declined" message. That keeps the output identical. The existing tests are the check here. They should pass unchanged, since message text and parse results must not shift.